When a stream is copied within the same file, the copy and the original end up sharing one content object. After the source's file commits, the copy's content can unexpectedly change along with the source. Each copy should keep its own content and stay independent, with bytes still shared where possible.

Today CopyContent hands back the source's shared_ptr unchanged when the source has no base, or its base image is the target. The node copy then points at the same StreamContent object. MutableContent papers over this for writes by cloning when use_count() exceeds one. But StreamContent::Rebase mutates the object in place. When the source's file commits and rebases that content, the copy is moved too. The use-count check cannot catch this, because rebasing is not a write through MutableContent.

The fix is to give every copy its own StreamContent: make_shared from *source, mapping bad_alloc to STG_E_INSUFFICIENTMEMORY. Pages and the base chain remain shared through the object's members. Since each node now owns its content object, the use-count clone in MutableContent becomes redundant, and I drop it. The comments on CopyContent, CopySubtree and MutableContent change to say content objects are new while bytes are shared. I still need to check that page sharing is copy-on-write.

A test should copy a stream within one file and commit the source's file. The copy's base and bytes must stay unchanged. Writing to either stream must not affect the other.